The chart print preview dialog has no way to print to a PDF file. On a machine with no system printers, the Print button is disabled and the orientation controls are greyed out, so the preview is useless. Users expect a "Print to PDF File" entry in the printer list, as other desktop applications offer. Choosing it and pressing Print should ask where to save the file and write the chart there. The next print should ask again, and cancelling should write nothing. The preview window should also not offer a maximise button.

Right now FillPrinters fills CBPrinters only from QPrinterInfo::availablePrinters(). It enables BPrint only when there is a printer or when PlotPreviewPanel1->HasPrinter() says the printer writes a file, and it enables Orientation on the same condition. The combo selection is restored only when there are printers. So a box without printers gets an empty list and a dead Print button. The currentIndexChanged handler just calls setPrinterName with the item text. Nothing lets the user direct output to a file.

I'll add a fixed last entry, KPdfFileEntry, after the system printers and expose it as a public constant so tests can find it. A small private PdfFileChosen() helper checks whether the current index is the last one. I rely on position and not on text, so a real printer that happens to share the name cannot be confused with it. When the entry is chosen, the index handler switches the printer to QPrinter::PdfFormat. Otherwise it goes back to NativeFormat before setting the printer name. Without that reset, picking a real printer after PDF would keep producing PDF. In FillPrinters I force PdfFormat when no printers exist, or keep it when it is already set, and select the last index in that case. Otherwise the lookup by name stays as before. BPrint then depends only on a panel being present, and Orientation is always enabled, since PDF is always available. BSetupPrinter stays tied to real printers, because the system setup dialog makes no sense for a file.

The file name is asked for in PrintClicked, not when the entry is selected. Asking on selection would pop a dialog just from browsing the list. Asking at print time also lets cancel cleanly abort the print, and an empty answer just returns. A creator may hand in a printer that already has an outputFileName set. That name must be respected, so I only ask when the name is empty. A name the user chose should not stick: the next print should ask again. I record whether I asked and clear the file name with cb::rtl::OnScopeExit, so every path after that point clears it, including a print that fails. For the dialog I use the shared cb::os::AskSaveFileName helper with a PDF filter and the "pdf" extension, the same helper the export path is moving to. An OnAskPdfFile std::function overrides it so tests can answer without a modal dialog.

HasPrinter in the preview panel should also count a printer whose output format is PDF as able to print. It is no longer used for enabling here, but other callers may still rely on it. That file needs the small matching change.

Separately, the dialog gets window flags for a dialog with a title and a close button only. With CustomizeWindowHint and no maximise hint, window managers offer no maximise button.

The test should show the form with a bar panel and check three things. The last entry is the PDF entry. It is preselected when there are no system printers. BPrint is enabled after selecting it. Clicking Print should call the hook once, and the file should exist and be a valid one-page PDF, checked with qpdf and pdfinfo. A second click, with the hook returning empty, should call the hook again, which proves the name was forgotten, and should write nothing.